When a scenario plays a history ask (business number 9530, or the statement ask 9527 built from the ledger) whose JSON range holds something other than text where a date goes, such as a number or null for "begin" or "end", the simulated server does not handle it cleanly. Such an ask should be treated as a bad ask: answered with an empty result of the right shape for that business number, with one log line saying so, and the server must go on answering the next ask normally. Clients and tests depend on this.

The history path reads "begin" and "end" out of the ask's jsonData and filters rows by TradingDay, which the scenario stores as text like "20261115". The code probably assumes both fields are strings. A number such as 20261115, or a null, then either throws from the JSON library's typed access or compares badly. If it throws on the server's worker, the client may never get an onBZData callback, or later asks may go unanswered. Either is worse than a clear, empty refusal. I still need to check which of these actually happens.

I want a check in the range parsing that confirms each date field is a string before using it. If either is not, the ask is answered empty and logged through the scenario's log hook with a line naming the ask, "history ask <bzNo> answered empty". The empty answer has to keep the shape each business number normally returns. For 9530 that is a plain empty array. For 9527 it is the statement object with empty Settlement, TransTrading, TradRecord, InvPstDetail and InvPst arrays, so clients that index those keys keep working. I would rather not coerce a numeric date into text. That would quietly accept a malformed ask, and a wrong-typed range is easier to diagnose when it is refused and logged.

The edge cases are a bad begin with a good end, a good begin with a bad end, both bad, and null rather than a number. The test covers each of these at least once across the two business numbers. Each bad ask must produce exactly one log line, not one per field. A well-formed ask must produce none, so the check cannot fire on the normal path. The filtering of good asks by account subtree and range stays as it is.

The test plays a small scenario with one user, one account, one settlement row and one 9530 history row, all dated 20261115. It then sends the asks in order on the same connection, clearing recorded calls and log lines between them. The good 9530 ask must return its row exactly. The good 9527 ask must still carry one Settlement entry. Because the good asks follow the bad ones, this also pins that a bad ask leaves the server able to answer the next one.